Loading a radio-settings register file always reads every line into memory. With a huge or runaway file this can use a great deal of memory, even when the caller only needs the first rows. Callers should be able to cap how many rows are kept and still learn how many register lines the file holds.

Today TabRadioSettings::Read() clears rfDevice_ and calls ReadRows with a lambda that picks up the "$!RF_DEVICE=" directive. ReadRows pushes every parsed row into rows_, so memory grows with the file. The device-directive constant also sits in an anonymous namespace in this source file. The register file writer now needs it to emit the directive line, so it moves to a public static constexpr in the class.

I give Read a keep parameter that defaults to SIZE_MAX and pass it through to ReadRows. The base row-taking callback then refuses rows past keep, and the lines after that are only counted, which RowsLeft exposes. RowsInFile adds that count to rows_.size(). I name the directive lambda takeDirective and pass it by name, because the call gains a trailing argument. The directive should still be recognised when the cap is hit, but I need to check how ReadTable handles a false return. Tests should pin down that keep=0 still yields RowsInFile equal to the full count, that the device is read, and that the default reads everything.